Building a DB tree view over a large dataset, such as a hundred thousand folders, is slow. Every node's key lookup goes through the general Variant comparison, and nodes are allocated and tracked one by one. The build should scale to such trees while integer keys and mixed-type keys still find the same positions as before.

Today TslDBTreeNodes::FindKeyIndex binary-searches the sorted list with KeyGreater and KeyEqual on each node's key_value_. Even with Relate's integer shortcut, every step reads the Variant's type and extracts its value again. I'll have the node store its key once through a single assignment path, used by both the constructor and SetKeyValue. That path keeps the Int64 value and a flag saying the key is an integer. The search can then compare plain numbers when both sides are integers and fall back to KeyGreater and KeyEqual otherwise. I'm not replacing the Variant key, because null keys and non-integer keys must still work.

For the tree view itself, I want the data link's buffer ring sized from the node count, plus a flag that is set while the build reads every record through the dataset. How those are wired into the build still needs a careful look. Tests should pin down mixed kinds: searching integer nodes with an Int64 key, 5.0, 4.5 and 0.5 must give the index and found result that comparing by value gives.